When two servers open the same database at once, the second one gives up after the same short wait that an ordinary request gets. The first server's set-up holds the lock across syncs and the move of every earlier token, and on a busy disk or a large database that can take longer, so a healthy second server fails to start with a "locked" error. Opening should wait out another server's set-up for much longer than a request does. It should still refuse, naming the file, when another program keeps the lock and never lets go.

Right now the constructor sets `sqlite3_busy_timeout` to `kBusyTimeout`, 5000 ms, before switching to WAL. `switchToWal` keeps its own deadline from the same constant and retries every 10 ms with `sqlite3_sleep` when SQLite refuses the journal switch outright. So every step of opening, including the write transaction that runs `addIssueOrder` and `migrateTokens`, gets the same five seconds that a request gets. That is the cause: another server's set-up is slow by nature, and it is slowest exactly when the disk is busy.

Raising the busy timeout would make every request hang that long too. I also don't want each step to get its own fresh long wait, because then the total time to open grows with the number of steps. So I'm adding a `LockWaitBudget` that holds one total of `kSetUpLockWait`, 120 s, and installing it as the busy handler through `LockWaitBudget::onBusy`. `switchToWal` now takes the budget and calls `lockWait.sleep()` between retries, so both kinds of waiting draw on the same pool. Once the tables are set up, the constructor goes back to `sqlite3_busy_timeout` with `kLockWait`, which is public now so tests can use it. The budget is a local declared before the try block, so it outlives the `sqlite3_close` on failure while the handler still points at it.

Some edge cases need care. A switch to WAL against an exclusive lock goes through the busy handler. A switch against a writer's reserved lock is refused at once with SQLITE_BUSY and never calls the handler, which is why the retry loop stays. When the database is already in WAL, the wait happens at the set-up transaction. If the lock is never released, the budget runs out and the existing error path reports "cannot open <path>: ..." with SQLite's locked message.

A test can't really wait two minutes. I'll add a test helper that counts SQLite's sleeps, probably by swapping the sleep call in a copy of the system file layer. `ReadOnlyDatabaseFiles` copies and registers that layer by hand today, so I'll pull that logic into a shared `SystemFileLayerCopy` that both helpers use.

The test should cover all four cases: the exclusive lock, the immediate lock before WAL, the immediate lock after WAL, and a lock that is never released. For each one it should show that the opener has waited longer than `kLockWait` and has not finished yet. When the holder commits, the open should succeed and read back the migrated uid "111". When the lock is never released, the error should name the path and contain "locked".